Client records can hold only a name, three address lines and a Devanagari name, so staff have nowhere to keep a client's phone number, e-mail address or private notes. We want these three texts stored and checked like the others. All three may be left blank. The notes need to span several lines, while phone and e-mail stay on one line.

Today the ClientField enum has five members: Name, three address lines and DevanagariName. A field's character limit comes from constants such as kLongestClientName and kLongestAddressLine. kLongestClientTexts caps every client text together at 2000 bytes of UTF-8, sized to what a register server keeps in one row of its name index. I am adding Phone, Email and Notes to the enum, with character limits of 40, 254 and 4000. Notes is the only field that may hold line breaks, and the enum comment should say so. I am leaving notes out of the combined byte total. At 4000 characters they would swamp the 2000-byte row budget, and they are private rather than part of the index. The comment on kLongestClientTexts has to say this explicitly.

The validation code also has to change. MayBeBlank should let all three new fields be empty. LongestText, ClientFieldColumn and CheckClientField each need the new cases. CheckClientText should let '\n' and '\r' through only for Notes. CheckClient has to check the new fields and add phone and e-mail, but not notes, to the byte sum. Tests should pin down the following:
- All three fields accept empty text.
- A tab in the phone is refused, and so is a newline in the e-mail.
- Notes accept both CRLF and LF line breaks but still refuse tab and escape.
- A phone of 41 characters is too long, and so are notes of 4001 characters.